The rider's pose is stored as a bare number in the rider code: 0 means rolling, 1 means jumping and 2 means crouching. Readers have to remember what each value means, and the same values are compared the same way in the collision checks, the pose machine, the autopilot and the tests. The rider controls should name the poses wherever they are set or tested. Game behaviour must not change: jump and crouch timing, cooldown, the rolling sound and the wheel spin must work exactly as they do now.

In runRiderControls, a jump press starts a jump only when jumpState is 0 and jumpCooldown is 0, and then sets the state to 1. A crouch press under the same conditions sets it to 2. While the state is above 0 the timer counts up, and once it reaches jumpDuration the rider goes back to 0 with a cooldown of 5. The roll sound timer only advances when the state is 0 or 2, and the wheel turns only when the state is not 1. The pose names poseRolling, poseJumping and poseCrouching already exist and are what the pose machine passes to posed(). So I will compare jumpState against those names directly rather than invent a second set of constants. That only works if poseRolling is 0, poseJumping is 1 and poseCrouching is 2; I need to check the definitions before relying on it.

One point needs care. Rewriting the check "jumpState > 0" as "not rolling" is only equivalent because the state never goes below zero or above two, so the new test reads as the intent. The other modules that hold the same literals (collision's hit and testObject, PoseMachine::stateOf, the autopilot) need the same treatment so nothing compares against a number by accident. The autopilot test currently imports the names with using-declarations; it probably needs a look so those names still resolve. The rider tests should assert on the named poses. The existing timing checks (19 airborne frames at speed 220, crouch lasting as long as a jump, no jump during the cooldown) should keep passing unchanged, which shows that behaviour is preserved.